The script lifetime fuzzer only builds documents, lists, items and tree-node proxies. It never reaches the 2D drawing objects: drawings, figures and their shapes, hatches and points. Those proxies keep pointers into the meta tree in the same way, so a node freed under a kept 2D proxy goes unnoticed. The fuzzer should also create, walk, convert and release 2D drawing objects. The shared helper that checks what a kept proxy shows should recognise their enumerators, so that the live-block invariant also covers nodes seen through 2D proxies.

Today nodeShownBy maps a dispatch object to the meta-tree node it exposes. It handles tree-node proxies, prxMTreeObjectC, and the generic enumerator prxmObjEnumC<prxMetaObjectBaseC>, and for anything else it returns nullptr. The 2D proxies enumerate through other instantiations of that template, over prxmShapeBase2dC, prxm2dFigureC, prxm2dHatchC and prxm2dPointC. Those are different types, so the existing dynamic_cast misses them. A kept 2D enumerator would therefore never have its current node checked. The fuzzer is learning to call DrawingItems, FigureItems, Hatches, points and acceptShapes, so that gap matters now.

I can't fold these into one cast, because prxmObjEnumC is a template and its instantiations share no common base that exposes getCurrentNode, at least none I can rely on. So I add one dynamic_cast per instantiation, each calling getCurrentNode, and include the four draw2d headers. The argumentTexts pool also needs vocabulary the 2D factory and the shape calls will accept. That means type names like prxm2ddrawing and prxm2dfigure, and shape tokens such as LINE, ARC, CIRCLE, ICRV2D, ELLIPSE, ELLIPSEARC, TEXT and POINT. I also add one complete FIGURE tree literal, so that makeSingleObject and the puts have a parseable subtree to splice in.

The lifetime fuzzer changes alongside this. callFactory can create a prxm2dObjectFactoryC instead of the meta-object factory. step gains cases (its range goes from 0–19 to 0–22), and the navigation list gains the 2D accessors. The sketch benchmark order shifts to make room. One thing a test should pin down: a 2D enumerator kept across a RemoveAll or an acceptShapes conversion still yields either a live node or none from nodeShownBy. Another: at teardown the small-block heap returns to its starting count. If there are further 2D enumerator instantiations I have missed, they would still fall through to nullptr, so that list probably needs a look.